The vectorized row census, which counts a row's non-zero elements and notes whether any element is infinite or NaN, is private to the matrix product code. Other code that needs the same facts cannot reach it and falls back to plain element loops. For example, the sparse-ordering check in the Gauss factorization counts non-zeros one element at a time. I want this census offered as a general array kernel that any caller can use. It should choose its vector instructions at run time. It should give the same answer on every vector path and for any length, including zero.

At present the product code defines its own RowCensus result and a TakeCensus kernel that is templated on the vector type. TakeCensus walks whole vectors with memcpy loads. It subtracts the lane comparison results, where true is -1, to count non-zeros, and it uses v - v != 0 to detect a non-finite element. It then folds the lanes together and finishes the scalar tail. RowNonFinite goes through QorOnVectorPath, and CountNonZeros builds a QorVectorPathKernel once and calls it for every row. All of this sits in an anonymous namespace, which is why PlaceInSparseOrder still counts with a double loop over matrix[i][j].

My plan is to move the kernel beside the other array kernels. There it becomes Census over lanesOf<V>, behind a declared ArrayCensus(n, x) with a public QorArrayCensus result. The product file then calls ArrayCensus for both uses and drops its cstring and vector_paths includes. I lose the hoisted kernel pointer in CountNonZeros, so each row dispatches through QorOnVectorPath. That probably costs little next to a row scan, and having a single entry point is cleaner than exporting the kernel-pointer machinery. ArrayCensus returns {0, false} when n is not positive. That way an empty row never reaches a vector path, and the Gauss caller can pass columns starting at matrix[i] + 1 without a special case.

The test should run every selectable path. It should cover lengths on both sides of the vector widths: 0, 1, 3, 7, 8, 9, 17, 64 and 65. It should check inf, -inf and NaN, with the bad element placed both in the vector part and in the tail, and also with no bad element at all. Rows should include -0.0 as well as 0.0, because -0 must count as zero. The expected count comes from a plain scalar loop, and the test also checks that nothing is printed.